When a user opens an ELF file that is truncated by even one byte, so that its section header table no longer fits, the app should refuse it and show a clear notice saying the section headers are damaged. Right now the refused-file tests do not check this case, so it could regress unnoticed.

The refused-file test data covers a folder, a file over 4 MiB and a missing file, each paired with the notice text the user should see. Nothing covers an ELF that is cut short, and that is the input most likely to reach the parser in a damaged state. I want a row built from the real sample at ZENDRA_TEST_DATA_DIR "/tn26.elf" with its last byte chopped off. Chopping a single byte is the tightest boundary: it checks that the bounds check fires at exactly one byte short rather than only on grossly broken files. Because the section header table probably sits at the end of the file, the row should expect the section-headers variant of the damaged-part message.

I build the expected text through zendra::core::Compose with texts::kElfPartDamaged and texts::kElfPartSectionHeaders, not a hard-coded string, so the test follows the real wording. I still need to check that ReadFile exists as a helper, that those text constants are defined, and that the loader actually refuses this input with that message. The row passes the bytes as content under the name "text" with kind C. It pins the exact notice shown for a file truncated by one byte.